Two problems need fixing. When the driver's buffer size does not divide a millisecond evenly, output periodically runs dry for a buffer and the user hears dropouts. Separately, the device-removal window class stays registered after the driver is released, so a later load of the library can find a stale class. Playback should stay continuous, and the class should be gone once no driver object remains.

The control driver mixes each output ring whenever its playback side needs a period. The capture side wakes our switch thread on its own schedule. With buffer sizes that do not divide a millisecond, the two period clocks drift across each other. Sometimes a period is mixed before the wake that would have filled it, and the ring underruns. I will have start() queue one buffer of silence, bufferSize_ samples, into every output ring that exists, before started_ is set. That keeps the ring a buffer ahead. It costs one buffer of latency, which I prefer to retiming the thread. I need to check that bufferSize_ never exceeds kMaxBufferSize, the size of the static silence array.

In CreateRemovalWindow, RegisterClassA's result is checked, but nothing ever unregisters the class. I will record the module only when registration actually succeeds. When the last driver object is destroyed, it will unregister the class, and only if no window is left. The same call is meant for unload too; whether the detach path makes it still needs a look. Tests should pin down that an output ring holds one buffer right after start(), and that the class is absent after the last release.